The partner test fixtures build a template bookkeeping but do not run it inside a test session the way other fixtures do. Partner tests should get the same session setup as the chart and open-item fixtures, so their results stay consistent and comparable.

PartnersBookkeeping derives directly from testsupport::TemplateBookkeeping and forwards the settings row to its constructor. It checks the partner invariant after every test, but whatever the session wrapper around a bookkeeping provides, this fixture does not get it. ChartBook and OpenItemWindowPostedTest are moving onto the testsupport::InSession wrapper from support/TestSession.h, so partner tests would otherwise be the odd one out.

I could copy session setup into this fixture's constructor, but the wrapper is a template over the bookkeeping type. That keeps one place responsible for it. So I include support/TestSession.h, derive from InSession<TemplateBookkeeping>, and pass the settings row to InSession. This assumes InSession forwards the settings to TemplateBookkeeping, which I still need to confirm. I also need to check that the fixture's existing calls, such as session(), still resolve through the wrapper. The existing partner tests should still pass, and the per-test invariant check should still run.